In the room manager's notice editor, deleting the notice currently being edited empties it, but then no notice button is active any more. Text typed next belongs to no slot and is lost. The deleted notice's button should stay active, so new text is saved in its place.

Right now DeleteNotice clears the slot, and when that slot is the one being edited it also empties NoticeContentRichEdit and resets ActiveSlot to 0. The existing test asserts exactly that. The result is an editor with no notice behind it. Whatever the user writes afterwards is not written into any slot when they switch with SelectNotice. I want deletion of the active notice to keep ActiveSlot pointing at that slot. Its button should keep the 'RoomMsgActiveBTN.png' background and show an empty caption. Later typing then saves into the same slot on the next switch. Jumping to another notice or the first non-empty one would be surprising, because the user just chose this position. Deleting a notice that is not the active one should probably not change the selection at all.

The unit test should pin several things after DeleteNotice(3). The slot is empty and ActiveSlot stays 3. NoticeBTN3 keeps the active image with empty text. After typing new text and selecting notice 1, slot 3 holds that text as decoded by DecodeRoomNotice. An Xvfb test should check the same behaviour through real mouse clicks on NoticeBTN2 and then Notice2DelBTN.